The show session keeps its own copy of the screen size and a card-position report used only by the tests, even though the driver's show state already holds this information. The session should be a thin pass-through to its driver with no duplicated state. Tests should still be able to read the card's pixel position and poem, and read the screen size from the show state.

Today CairoShowSession's Start and Resize store width_ and height_ before forwarding to the driver. Now() builds a Position from the show state: it magnifies CardX and CardY by showDpi, takes PoemNo, and adds the stored size. PresentWholeFrames, Start, NextFrame and Resize live in the source file but only set fields and forward calls. The stored size is a second copy of the screen that only Now() reads. The driver's ShowState already knows the screen, as screenWidth in units. Keeping both copies means two things that can drift apart. I will make the four methods inline forwards in the header and drop width_, height_, Position and Now() from the session.

The tests still need the card's pixel corner and the poem. That report moves to a free helper the tests include next to the image sink. It must magnify by showDpi the same way, or the scaled-run comparisons change. ScaledRun's positions vector takes the new place type. Every show.Now() becomes a call to the helper. The one test that checked the session's pixel width now reads State().screenWidth. That is in units, so after resizing to 300 * s the expected value is 300 at every scale, not 300 * s. The resize test should still pin that the card stays inside the screen and sits at the corner when the screen is smaller than the card.